When a published puzzle has a clue removed, asking the verifier for a suggested move can run an unbounded number of solver searches, which makes suggestions slow on large grids. The number of searches a single suggestion performs should be capped and observable. The test should also cover a large 17 x 17 puzzle that the shape search cannot settle on its own and that falls to the SAT engine.

The test takes each published puzzle, removes one clue with Senza, and checks that Verificatore reports two solutions differing exactly on the listed cells, with the text "Almeno 2 soluzioni". It then asks Suggerisci for a Proposta and checks that applying it leaves fewer solutions. Nothing today limits how many searches Suggerisci runs while it tries candidate moves, so a big grid can make it very expensive. I want the verifier to count its searches and expose that count, probably as Ricerche(), and to stop trying candidates after a fixed number, probably a constant such as Verificatore::MaxProposte. The test then pins the cost down: read the counter before Suggerisci and check that the growth is at most MaxProposte + 1. The extra one probably covers the first search that establishes the ambiguity.

I am also adding janko-0213 with clue 1 removed. It is a 17 x 17 that the shape search leaves to the SAT engine, so it exercises the two-solution detection on a hard case. Finding a helpful move there may not succeed within the cap, so each case gets a flag that defaults to true, and the suggestion part is skipped for 0213. The two-solution checks still run for it. The existing five cases keep their clue indices unchanged.